The sound service's methods (abspielen, piepen, setAusgabePruefung, setModulPfad) start with lowercase letters. Other members of the class, such as IstWavDatei, and other service interfaces are moving to capitalised names. They should follow that naming so the code base reads consistently and callers don't have to guess the casing.

Right now Klang implements Klangdienst through lowercase abspielen and piepen, and it has the setters setAusgabePruefung and setModulPfad. The static IstWavDatei in the same class is already capitalised, and the other service fakes (Zeigen, Thema, Popup and so on) are moving to capitalised names as well. This is a pure rename to Abspielen, Piepen, SetzeAusgabePruefung and SetzeModulPfad. I pick the German "Setze" prefix over a capitalised "Set" so it matches the German vocabulary used elsewhere in the class. Behaviour stays exactly the same. The spielFehler signal keeps its name, presumably because Qt signal names are a separate matter.

The virtual functions in Klangdienst have to be renamed together with the overrides here. Otherwise `override` stops compiling, and that is actually useful because the compiler will catch any implementation I miss. The definitions in the .cpp need the same renames, including the inner calls on the sound module, which become s->Abspielen and s->AusgabeVorhanden. FakeKlang and the tests that call the setters also need updating. Any other callers of klang.abspielen or piepen probably exist in the main window code and still need a look. The existing tests, renamed, should keep pinning the same behaviour.